Once a close from the window manager asks the page's question first, as "Exit" does, SIGTERM and SIGHUP must still close the program without any question. This must hold even when the signal arrives while that question is already open. Nobody may be there to answer, so the program would otherwise hang instead of stopping a running batch, finalising its file and saving the settings.

Today the signal test raises SIGHUP and waits, for up to 60000 ms, for the window to hide. The header comment says the signals close the program "as the window manager would". That was harmless while a window-manager close asked nothing. Now the form's close goes through the question of the page. A signal taking that route would open a message box nobody answers, or be swallowed by one already open. So a signal needs its own path on the form, CloseForSignal, which closes without asking. The termination handler has to be told about it through OnSignal. I wire this in main after the form is shown, and in this test's init. The termination object probably has no other way to reach the form.

The interesting case is a question already open when the signal comes. The test has to pin exactly that down. It calls form_->close(), and from inside the modal that close opens it raises SIGHUP. The close must then come back true without an answer being given. The window must be hidden, and the settings file must contain the "\n[Form]\n" section. I also update the header comment so it no longer says the signals close the window as the window manager would.